The shared document model and template loader live under the render/host directory in a `host` namespace. Their type names (MasterDef, DocumentModel, PageModel) carry suffixes that say little. Yet non-rendering code such as the flowchart pipeline and the flow drawer depends on them. The drawing model should sit in its own drawing area, with plain type names, so pipeline code stops depending on the renderer's host layer.

The method flowchart code includes "render/host/template_file.h". It parses the embedded flowdraw template with host::parseTemplateText and wraps each parsed master in a shared_ptr to a const host::MasterDef. It also fills host::ReaderAids with the method's first line and source lines. The result struct holds a host::DocumentModel. None of this is really host-specific, so I want the model in a drawing namespace under its own include path, with MasterDef renamed to Master and DocumentModel to Document. I could keep aliases under host, but that leaves two names for one thing. A clean move makes every remaining user show up at compile time.

In this file the edit is mechanical: switch the include, and use drawing::TemplateContent, drawing::parseTemplateText, drawing::Master and drawing::ReaderAids. The logic does not change. The lambda still returns empty masters when parsing fails, and the source-line loop keeps its bounds. The moved template_file sources, model.h, master.h, text_layout.h, the flow drawer and the method_flow header all change with it. Build files and any other host users still need a look. A test should confirm that the embedded template still yields masters and that reader aids still carry the method's lines.